The tone finder does not follow a keyed tone well. It can settle on a steady carrier or be put off by another tone nearby, and once locked it tracks a slowly drifting tone poorly, especially across key-up gaps. It should lock onto the keyed signal and stay on it as it drifts.

Once locked, the finder keeps a pitch_ and a heading_, which its comment describes as the Hz per hop the pitch has lately moved by. A rate learned from a keyed signal is unreliable: in the gaps between elements there is nothing to measure, so an extrapolated heading probably carries pitch_ away from the tone. mean_ averages over a quarter second and is too slow to show where the tone sits now. I will add a per-bin recent_ power that moves halfway toward each hop's power, so it follows a drift quickly. I will replace heading_ with silentHops_, a count of hops since the followed tone last sounded, so the pitch is probably only moved while the tone is present. The locking code has to reset silentHops_ where it used to reset heading_.

With the same change, score divides by the bin's own floor plus the local noise. That way a steady carrier, whose floor equals its power, scores low. localNoise_ becomes a median of the floors around the bin, so a neighbouring tone does not count as noise. lockScore and lockHops are retuned to suit. Tests should cover a keyed tone drifting slowly beside a steady carrier. They should check that the lock goes to the keyed tone, that pitch_ follows the drift, and that pitch_ holds still through long key-up gaps.